The hanlabel program is a Korean application, yet the standard buttons in its message boxes and dialogs show in English ("OK", "&Yes", "&No", "Cancel") unless the system locale happens to pull in Qt's Korean texts. The staff who use it expect "확인", "예(&Y)", "아니요(&N)" and "취소" on every machine, whatever the locale. Make the standard buttons always appear in Korean using Qt's own Korean translation. If that translation cannot be found, the program must still start and fall back to the English texts instead of failing.

Right now main creates the QApplication, sets the application name "hanlabel", installs the preview window and runs. No translator is ever installed, so QMessageBox standard buttons take Qt's built-in English strings. The rest of our UI is Korean, so every Yes/No/Cancel box is a jarring mix, and it depends on nothing the user can control short of changing locale.

I'll add a small helper in app/KoreanTranslation.h, InstallKoreanTranslation, that takes the application and an optional directory. With an empty directory it looks where Qt keeps its own translations, probably via QLibraryInfo. It loads the Korean catalogue explicitly rather than following QLocale::system(), because the point is Korean regardless of locale. It returns the installed QTranslator, or nullptr when nothing loads, so that a missing file leaves the English texts in place and is not an error. main calls it right after setApplicationName. The directory parameter exists mainly so a test can aim it at an empty folder and exercise the missing case without touching the real Qt install.

The test is data-driven with two rows. With the default path it expects a non-null translator and the button texts "확인", "예(&Y)", "아니요(&N)", "취소". With a QTemporaryDir path it expects nullptr and "OK", "&Yes", "&No", "Cancel". It builds a QMessageBox with all four buttons and reads their texts. Translators are global to qApp, so the test must remove and delete the one it installed before comparing. Otherwise a failed comparison would leave Korean active for later tests. The Korean row relies on Qt's Korean catalogue being present on the build machine, which is worth a check.